Two things in the autopilot bench need attention. First, the bench aircraft model rewrites a bank that a script wrote as 0 to 360 (358 for 2 degrees right) into -180 to 180. The gauge code under test therefore sees readings it never wrote. The model should keep the form it was given and use the signed value only to turn the aircraft. It should also never roll faster than full aileron allows. Second, nothing checks the autopilot switch panel's or the electrical panel's element and mouse tables, so a drift in a coordinate, cursor or tooltip goes unnoticed.

Today `step` takes the bank from `bank_step` and folds anything above 180 down by 360 and anything at or below -180 up by 360. It then writes that value back to the bank variable and to the attitude indicator. A script that writes bank as 0 to 360 reads back a different representation on the next frame. The bench is meant to mimic the simulator, so this is a behaviour the real aircraft would not show. The existing zero-crossing test, `ABankReadingThroughZeroIsASmallRollRate`, only passes because of that fold, since it expects `f.bank()` near 0. Separately, `bank_step` multiplies `kRollRateAtFullAileron` by the raw aileron value. If the aileron variable ever reads beyond ±1, the aircraft rolls faster than full deflection could make it.

The fix belongs in the model, not in the gauge code. The bank stays exactly as `bank_step` produced it, and a separate signed copy (bank minus 360 when above 180) is used only where the heading turns. That keeps the turn direction right for 358 meaning 2 degrees right without changing what the script reads. The alternative is to normalise on read inside the tests, which would hide the problem rather than remove it. Clamping the aileron term to -1..1 in `bank_step` is the simplest bound on the roll rate. The autopilot and nav-lock branches already limit themselves with `towards` and `kAutopilotRollRate`, so only the free-aileron branch needs the clamp. The header comment of the model should say that a 0–360 bank stays in that form.

The zero-crossing test then needs to accept a level attitude reported either way. After 20 seconds the bank should be below 0.5 or above 359.5, and the message should print the value if it fails. I also want to pin the ends of the bank law in `BankLawCommandsWithinTheAileronRange`. I hold the two bank tokens (79 and 80) at a fixed value for 40 frames so that the measured roll rate is zero, then set the aileron position to an extreme. At -40 with the position at 16383, the gauge's `TargetInput` clamps at 31000. The command, 14616 scaled by 1.5 on the positive side, saturates at 16383, so exactly one key 65695 with 16383 goes out after `mark()`. At 80 with the position at -16000, `TargetInput` is 1000 and `ailVal` is -15384. These pin both clamps and the asymmetric scaling.

For the tables, I read `describe_gauges()` line by line and pick the line whose name field matches the gauge. Then I pull every flat `{...}` object out of the named list with a regex, stopping at the first `}]`. Element rows compare kind, bitmap, x, y and frames as a contiguous substring, in order. For mouse records I build the whole expected sequence: a leading zero type-1 record, then for each row a type-1 rect, a type-4 tooltip record, a type-3 record and one type-2 record per click area with its cursor and mask, and finally a closing type-3. Each found record must start with the expected prefix, so tooltips are compared exactly and any extra field after them is tolerated. The counts are asserted first so that a missing or extra row fails clearly rather than misaligning everything after it.

Edge cases I need to handle: a gauge missing from the description yields an empty line, so the count assertion fails instead of crashing. If `}]` is absent, the substring runs to the end of the line. The `Bank Selector` and `Pitch selection` rows have two click areas each, with up and down cursors, and the pitch areas use the held mask. The inverter selector uses the grab cursor and the guarded mask. Every other click area is a hand cursor with a plain click.

The test file needs `<regex>` and `<sstream>` for the parsing. The cursor and mask numbers live as named constants beside the row tables so the tables stay readable. I have not checked whether any other bench test depends on the old fold to -180..180. That still needs a look before the model change goes in.